The integer sampling path in `SampleModuleGrid` is slower than it needs to be. For every module it divides each of nine sample coordinates by the scale `l` separately: the centre, four cross points and four diagonal points. Several of those divisions repeat, and 64-bit division is costly in a loop that runs once per module. I want this path to do less division work. It must pick exactly the same sample cells as now, including where an offset sample falls left of or above zero and the quotient truncates toward zero. Decoded matrices must not change.

Today, once the fixed-point branch has checked `xi`, `yi` and `l`, it fills `pr` and `pcol` for nine samples. It writes out `xi / l`, `yi / l`, then `(xi ± cross) / l` and `(yi ± cross) / l`, then `(xi ± diag) / l` and `(yi ± diag) / l` for each of the four diagonals. That is fourteen written divisions, and only ten of them are distinct values. The diagonal terms are computed twice because each diagonal row value pairs with two column values.

Both axes share one structure: one base value and four offsets, minus and plus the cross arm and minus and plus the diagonal arm. If I divide `xi`, `yi`, `cross` and `diag` by `l` once each and keep quotient and remainder, I can get every other quotient from those. For a sum, I add the quotients and carry one when the remainders reach `l`. For a difference, I subtract the quotients and borrow one when the base remainder is smaller, which gives the floor. C++ truncates toward zero, though, so if that floor is negative and the remainders differ, I step it up by one. Four divisions then replace ten. I also stop repeating the diagonals by building five quotients per axis and mapping the nine sample slots onto them through two small index tables. Those tables keep the slot order as it is now: centre, the two cross rows, the two cross columns, then the diagonals.

This identity only holds for a non-negative base and offset and a positive divisor. `xi` and `yi` are already rejected when negative, and `l == 0` returns early. Nothing shown here guarantees that `l`, `cross` or `diag` are positive, so I guard the fast route with `l > 0 && cross >= 0 && diag >= 0`. Otherwise I fall back to plain divisions over the same five offsets. That keeps behaviour identical in every case, not just the common one. The float branch stays untouched.

The helpers belong in the shared numeric header next to `ClampI`, so the sampler and a test can both use them. The test file then needs to include that header.

A unit test should compare the remainder-based sum and difference against real division over a grid of divisors and values. It should cover exact multiples (16384 over 16384), values one below and one above a multiple, differences that go negative and exact differences that go negative, the divisor 1, and a large value like 2147483647. Those are exactly the cases where a carry or the truncation step could go wrong. The existing rendered-symbol test still serves as the end-to-end check that the sampled matrices have not changed.